The station kit writes every file the reception needs except `deco`, the decompressor it calls. A fresh station therefore cannot decompress until someone links one by hand. The kit should provide `deco` when the build has one. A user's existing `deco`, including a link to an installed decompressor, must never be touched.

Today makeStationKit loops over the reception files, writing each through run.text or keeping it, then returns the report or the collected errors. Nothing places `deco`. For `deco` I want a symlink, not written bytes, because it is a binary that lives in the build tree. The kit already knows how to keep user files via run.keep. A link-creation failure should go through check like other write errors, so the kit reports it and does not abort. I'll add a helper, standInDeco, that looks next to the running executable and under tools/deco. If it finds nothing, the kit silently skips `deco`.

The edge case is a dangling symlink. fs::exists follows the link and returns false for it, so I also test fs::is_symlink. Without that, a broken user link would make create_symlink fail with an error instead of the file being kept. The tests' reception list gains `deco`, so the written count on an empty station goes from 18 to 19, and on a rerun all 19 files are kept.